The exception-to-text helper that builds "kind: message" error strings lives privately beside the HTML page fetcher and is declared in its detail header. Other fetchers that report caught failures cannot share it cleanly, so their error texts risk drifting apart. The formatting should live in one shared place for all sources, and the "HTML取得エラー: " prefix should stay in the HTML fetch error text.

Right now fetch_page catches std::exception and builds its error from exception_kind_name(e), a chain of dynamic_casts. The chain checks bad_alloc first, then out_of_range, length_error and invalid_argument before their base logic_error, then range_error before runtime_error, and falls back to "exception". The result is joined with ": " and e.what(). That helper and its declaration sit in the page-fetch detail namespace, which is the wrong home for something every source's error reporting needs. I'll move the formatting into a shared fetch_errors header that offers exception_text(e), returning the "kind: message" string as a whole. Callers then only prepend their own prefix and no longer re-concatenate the separator.

Once the helper goes, the <new> and <stdexcept> includes here and <exception> in the detail header are no longer needed. The subclass-before-base order has to carry over. A test should throw out_of_range and plain std::exception through a stub HttpClient and check that the text is "HTML取得エラー: out_of_range: …" and "…exception: …", so the wording stays the same. I'm also switching the charset tests to the renamed fixture helper, fixture_bytes.